The TLS server that the socket tests run against can present only its own self-signed certificate made in memory, and it records nothing about what the client did. That leaves the new certificate handling without tests. A test cannot make the server present certificates from PEM files, a long chain, or a very large certificate. It cannot check which server name the client sent, or whether it sent one at all. It cannot confirm that a refused connection sent no bytes after the handshake. The test server should support all of this, and existing tests should keep working unchanged.

Today TlsPeer's server thread always calls server_context(), which builds one self-signed key and certificate per process. It accepts one connection and runs SSL_accept. If that succeeds it sets handshake_done_ and runs the script. The Session's read and read_line hand bytes to the script, but nothing is kept. The client side is gaining verification against the system store and a -cafile: PEM file, host name checks, a strict mode, and a server name indication that is sent when the peer name is not an address. None of that can be pinned while the server offers only one fixed identity and remembers nothing of the hello or of the data.

For identities I want a small owner of an SSL_CTX, separate from TlsPeer, so one test can build it once and hand it in. It needs two constructors. One takes a certificate file and a key file, and uses SSL_CTX_use_certificate_chain_file so that a chain can follow in the same PEM. The other takes an X509, an EVP_PKEY and a vector of extra chain certificates, added in order with SSL_CTX_add1_chain_cert. Those calls take their own references, so the caller keeps ownership of what it passes. If any step fails, the context is freed and context() returns null. The thread's existing check on a null context then makes the peer do nothing, which the test will notice. I'll pass the identity to TlsPeer as a trailing pointer argument that defaults to null. That keeps every current constructor call working, with the built-in certificate as before. The pointer is not owned, so the comment must say it outlives the peer. A new context also clears SSL_MODE_ENABLE_PARTIAL_WRITE, so that each script write is still one record. That is the same promise the script interface makes, and server_context() probably makes it too.

For the server name, I read SSL_get_servername after SSL_accept whether or not the handshake succeeded. The name is known from the ClientHello on. The strict-mode tests are exactly the ones where the client aborts the handshake, and they still want to know what name was sent. When no name was sent the call returns null, and I keep a separate sni_sent_ flag for that. An empty string alone could not tell "named nothing" apart from an odd name. On a failed accept I call ERR_clear_error, so the error queue of this thread does not keep stale entries.

For received bytes, read and read_line both append what they got through a keep() helper that holds mutex_, the mutex the peer already has. A read_all helper loops over read(16384) until it returns empty, meaning the client closed or the bound ran out. That lets a script swallow everything the client sends. Tests can then check received() after join(). In particular, they can check that a refused handshake, or a refused STARTTLS, sent no credentials.

The accessors server_name(), sni_sent() and received() are meant to be read after join(), like handshake_done(), so readers need no locking. The header comment also needs updating to describe the optional identity and what the peer keeps.

Tests should pin several things. An identity made from files, with the chain in the certificate file, is accepted when the CA file trusts the root. A long chain and a huge certificate still complete the handshake. Connecting by host name sets server_name to that name, and connecting by address leaves sni_sent false. After a strict-mode refusal, received() is empty. The existing self-signed tests, which pass no identity, behave exactly as before.